Every command that talks to a controller needs its port, baud, reply delay and fast-reply setting typed in again each time, or kept in TAMSEL_ variables. That is tedious and easy to get wrong on a floor with several presses, some behind serial gateways. A user should be able to name each controller once in a stations file in the config folder and then pick it by that name. The CLI also needs a command that lists those stations and reports any bad ones, so a mistake in the file shows up before a transfer fails.

Today the command table in this file has entries for ports, selftest, upload and so on. Each entry has a word, its options, its run forms, whether it talks to a controller, a one-line listing and the full help text. There is nothing for stations. The option parser is getting --station and --all-stations, and the GUI is learning to take a station name as its port. So the CLI needs a way to show what the stations file holds. I'm adding a "stations" entry that runs listStations. It takes only --json and sets talksToController to false, so the OPTIONS footer about ports is not appended and no port is needed.

Most of the work is in the help text, because it is the only place the file format is written down. I'll give the path ($XDG_CONFIG_HOME/tamsel/stations.ini, default ~/.config/tamsel/stations.ini), the [NAME] section rules and the keys: port is required, baud is 9600 or 115200, delay is 0..10000, fast is 1 or 0. Any other key makes the station bad. A bad station is named on stderr and left out of the list, and --station refuses it. The help also covers precedence: a station replaces the TAMSEL_ variables, and explicit --port, --baud, --delay or --fast options still win.

The JSON output keeps "found" (whether the file exists) apart from "problem" (why the whole file can't be used). A missing file and a broken file are different situations, and a script needs to tell them apart. Exit status 3 together with "bad input" follows the existing usage-error convention. Tests should pin down the name order, the "-" placeholders, a null note, a bad station going to stderr with exit 3, and a missing file giving found false. The test harness now sets XDG_CONFIG_HOME under the temporary home.